The CardDAV client's tests only run against plain-HTTP test servers, so there is no check of how the client behaves when a server presents a self-signed certificate, as many home servers do. The test server should be able to serve HTTPS with such a certificate. A test should confirm that the client refuses the connection with a clear Italian explanation and sends nothing, password included, to that server.

The test server class can already put a proxy in front of Radicale or Xandikos. hasProxy() turns it on for dropping write tags or for asking for Digest authentication, and url() always returns plain http on 127.0.0.1. To serve HTTPS, I'd rather not configure TLS separately in each backend. Instead I'm adding an m_tls field and a setTls() setter, to be called before start(). TLS also needs to count in hasProxy(), so that the proxy is started when only TLS is asked for. The proxy script then wraps its socket in an ssl context, using a throwaway certificate that openssl generates for CN 127.0.0.1. url() has to switch its scheme to https so the client actually negotiates TLS.

The test should check three things: the status is 0, the Italian description says exactly that the certificate is self-signed and not from a recognised authority, and requests() stays empty, which proves nothing reached the proxy. The comments in the header also need to mention https.